When a debug session goes backwards with reverse continue or step back, it can run past the point where the program was loaded. It lands in the monitor's earlier execution, before the program existed, or stops at a breakpoint address hit back then. Going back should stop at the program's load point, and continuing from there should reach the program's breakpoints again as normal.

Today StepBack just calls History().StepBack(1), and ReverseContinue searches backwards with StepBackWhere for any moment whose PC is a breakpoint address. Neither knows where the launch happened. The history records the monitor running before StartProgramAt, so a breakpoint address visited then, or the program's addresses holding other bytes, counts as a hit. If nothing earlier matches, the search passes the load point. I'll record the history position at launch and treat it as a floor. If the history was cut since then, so the recorded position is beyond the current one, the floor falls back to OldestPosition. At the floor both requests print a message and report a "step" stop without moving.

For ReverseContinue, I take the floor before restoring, since a restore moves the position. A hit also needs the program's first bytes, up to 16, to be in memory. If nothing is found, I restore to the floor instead. I'll extend the session test so a reverse continue with no earlier arrival stops at 0x4000 with SUM still 00H. A step back there stays at 0x4000, and continue returns to the breakpoint at 0x4011 with SUM 1AH.